On a screen scaled to 2x, the welcome (onboarding) dialog looks soft. It loads the 1x pictures and stretches them. Clicking the picture can also zoom it in so it no longer fits. The test also compares the laid-out size against the bare page size, which does not hold at 2x.

On a scaled screen, the dialog should fetch sharp pictures with twice the pixels. A click should leave the picture fitted. The tests should hold both at 1x and under QT_SCALE_FACTOR=2.

Today the onboarding test steps through three pages. For each page it waits for the load and checks that the web view's contentsSize equals kPageWidth × kPageHeight. It then collects the paths the service journal recorded under /onboarding/. Under QT_SCALE_FACTOR=2 the contents size probably comes back in device pixels, so the comparison has to scale by dialog.devicePixelRatioF(). The pictures themselves are the 1x PNGs. The service side gains a scale=2 variant that is at least 1520 wide, while a scale=3 request gives a 404. So the dialog should append "?scale=2" to the picture URL when the ratio is above 1 and leave the URL plain otherwise. Only 2 is served, so I would not pass an arbitrary ratio, such as a fractional one or 3, straight into the query.

The test needs to pin down three things. First, each journal entry's "target" ends with "?scale=2" exactly when devicePixelRatioF() > 1, while "path" keeps its current value, so the list of paths stays the same. Second, a click on the view's focusProxy must not grow the contents width beyond 1520 within 500 ms; at 2x, a click that zooms in would presumably show up that way. Third, the page layout should show the doubled picture at the logical page size rather than at its natural pixel width. The dialog's click handling, whether it is a zoom or an image-document toggle, still needs a look to find where the zoom-in happens.